The RES map-block scan reports blocks that are not there. Once a real block is found, its own leading fields and name can look like the start of another block. For example, map 5 named "1st Pass" holds 05 00 00 00 at its number, and the name's first byte then passes for a name length. Those phantom records end up in the map list and can hide the next real block. The scan should never take an offset inside a found block's leading fields and name as a new block. The scan fuzzer must check that rule, not the old looser one.

The scan fuzzer's reference model walks every offset of the file. It keeps each offset that `IsMapBlockStart` accepts and that is at or past `kResHeaderSize`, and it demands that `ScanMapBlocks` returns exactly those, in order. That model has the same flaw as the scanner. It counts overlapping starts that sit inside the number and name of a block already accepted. Since the scanner is meant to jump past a found block's leading fields and name, the model has to do the same. Otherwise the check fails for exactly the inputs the fix is meant to handle.

So I make the model start at `kResHeaderSize`. For each offset, if a start has already been accepted and the offset is still below that start plus 12 plus the name-length byte at start + 8, I skip it. I use 12 and 8 as the name offset and the name-length position. I should confirm they match the constants the scanner uses. Reading `file[start + 8]` is fine only because the offset was already accepted as a block start, which probably guarantees that byte is in range. That is worth a quick look at `IsMapBlockStart`.

The cut-file check must change too. Today it only asks that the blocks of a truncated file are a subsequence of the whole file's blocks. With skipping, that no longer holds. A block cut off by the truncation no longer hides the bytes of its name, so the cut file can yield a start the whole file never reported. The property that does survive is a shared prefix. I take the whole file's block offsets from `MapBlockOffsets` and count how many, from the front, still pass `IsMapBlockStart` on the truncated bytes. The cut scan must have at least that many records, and its first ones must equal the whole file's first ones. After the first block that no longer fits, the cut scan may differ.

The fuzz input should hit several cases. Names whose bytes form a plausible block header, as in the "1st Pass" case. Adjacent blocks where the second starts right after the first's name. A cut that lands inside a block's name. Empty and header-only files, where the model has no starts at all.